The fuzz helper that decides whether text can only be a JSON object is longer than it needs to be. It trims whitespace by hand and uses a one-off helper. It should be shorter and easier to read, and it must accept and reject exactly the same inputs as before.

Today `framedAsObject` drops a leading UTF-8 byte order mark. It then strips JSON whitespace from both ends in two loops, using a small `isJsonSpace` predicate that nothing else in this file calls. Finally it requires at least two bytes, with '{' at the front and '}' at the back. I can get the same answer without copying or trimming. `find_first_not_of` and `find_last_not_of` over the same four characters (space, tab, newline, carriage return) find the first and last non-whitespace positions. Then `isJsonSpace` can go, as long as no other code in the project uses it, which I still need to check.

The edge cases have to line up with the old code. Empty or all-whitespace text gives npos, and it is rejected just as the size check rejected it before. A lone '{' after trimming gives equal first and last positions, so requiring `last > first` stands in for the old `size() >= 2`. Whitespace that follows the BOM is still skipped, because the BOM is removed first. A test should pin down that "{}", " {} ", "\xEF\xBB\xBF {}", "{", "" and whitespace-only text give the same results as before.